While the record outbox is being replayed, new writes that keep arriving stop it from ever being emptied: stored items stay in the file and are replayed again on each pass. A failure partway through also leaves already-stored items behind. The file should hold only writes not yet stored, after every pass, however long writes keep coming.

Today `Clear(count)` empties the outbox only if it still holds exactly the number of items taken for replay, less those set aside. It truncates the file to zero, and returns `Grew` when something was appended meanwhile. `ReplayNow` then loops and replays everything again, counting on the key check to skip what is already stored. Under a steady stream of writes the file may never shrink. When a write fails midway, the function returns before clearing anything, so the items that did succeed stay in the file as well.

I will remove items by sequence number instead of by count. The manager records the last sequence that was stored or set aside, and drops through it even when a later write fails. The outbox then rewrites the file with what is left. If the dropped items were never on disk and nothing is left, the file need not be emptied, since it may not be writable. If the rewrite fails, the items still leave memory, and the file keeps them for the next start. A test should append several items, drop through a middle sequence, and reload to find only the later ones. Dropping the rest should leave a zero-byte file.